Choosing a drawing tool gives an object only through createInstance, and nothing yet puts that object on the page. Picking a tool should add the new object to the drawing site ready to use, with its property editor where the tool needs one, and undoable as "追加".

Today TLOCreator only overrides createInstance, which returns the object for a registered tool name. Everything after that is missing: preparing the object for the tool, running the editor, inserting it into the site, fitting and centring it, selecting it, and recording an undo step. I'm overriding createObject on the creator so the whole placement lives next to the knowledge of which tools it serves, rather than in the widget. Per-class setup such as automatic size or picture source belongs to the object, so I'm adding a virtual prepareForTool on TDrawObject that does nothing in the base. DrawSite needs a logical size, a centre point, cursor and ghost hooks, and a toolFinished callback.

Several edge cases matter. A tool name that makes no object returns false. When the user cancels the editor, the object is deleted and true is still returned, so no undo entry is left behind. The paste, field and barcode tools skip the editor. Field and barcode start a hidden creation drag with handle −2 and record nothing, because the drag records the object. Tests should check the order of the hooks, the centring on the site, the selection, the "追加" undo, that a cancelled edit frees the object, and the drawn-tool path.